The e2e helper tool has a `pid <title>` command that prints the process ID of the window matching a title. It is no longer wanted. Please drop it from the command set and from the usage text, so the helper only advertises and accepts the commands still in use.

Right now `run` sends `pid` with a title argument to `cmd_pid`, just as it does for `find`, `texts` and `click-ok`. `cmd_pid` looks up the window with `find_window`. If no window matches, it returns `kNotFound`. Otherwise it prints the owning process ID from `GetWindowThreadProcessId` and returns `kOk`. The usage message lists `pid` next to the other title commands. I'm removing `cmd_pid`, its dispatch branch, and the `pid` entry in the usage string together, so the help text stays accurate. Once that's done, `e2e_helper pid <title>` falls through to `usage()` and returns `kUsage`, like any other unknown command.

I'm deleting the command outright rather than leaving a stub, because a stub would keep advertising a capability nobody uses. I still need to check whether any e2e scripts call `pid`. If one does, it would now get `kUsage` instead of a PID and fail. A test should confirm that `pid` produces the usage exit code and that `find`, `texts`, `click-ok`, `post` and `screen` behave as before.